Several C++ sources and the Qt test files no longer match the project's clang-format style. The mismatches are long statements left on one line, initializer lists that are wrapped in the wrong places, and an include block that is not sorted. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into real work. The tree should be brought back to exactly what the formatter produces, so later edits stay small and reviewable. Test expectations and runtime behaviour must not change.

In the batch test of the simple demo model, some statements run past the line width the formatter allows. One is the loop in Header that appends each caption plus a tab. Others are the RunLines calls in ConnectivityWritesALinePerPatch and in the test where a negative extinction rate fails the size analysis, and the loop that ticks cbRareSpecies, cbMetapopSize and cbmetapopConnect. The three-row tRow loop is also wrapped in a way clang-format would lay out differently. The same kind of drift appears elsewhere: the model test's tRow table and QVERIFY2 and QCOMPARE calls, the RunOn declaration, SpreadAggregateValues, the EigenCapacity product, and several initializer-list loops in the dialog's constructor and BuildParametersPage.

In the Eigen helper header, the Eigen/Dense include sits after the Qt includes. A sorted include block puts it first, so that is drift too.

I could hand-wrap only the worst offenders. That would just swap one non-canonical layout for another, and the next formatter run would still produce noise. So I will run clang-format on each affected file and accept its output as it stands, with no hand tweaks. The formatter decides where to break. It moves the loop body to the next line, puts the range expression after the colon on its own line, and packs arguments greedily. I won't second-guess any of that. Some long lines will probably stay untouched, for example the loop in BatchOfEveryAnalysisReadsBackColumnByColumn that builds the Simulation strings, because the formatter's penalties keep them as they are. I will leave those alone rather than force a break the formatter would undo.

Some edge cases need care. String literals must not be split or changed, because the tests compare exact text such as the tab-separated rows, the "****** Error for" prefix and the warning messages. Apart from the include order, the formatter only moves whitespace between tokens, so these stay the same. Moving the Eigen include ahead of the Qt headers is a reorder inside one block. Reordering includes can change behaviour when a header depends on a macro defined by an earlier one, so I want to confirm that the Eigen and Qt headers build in either order. Trailing comments, like the one after the Messages.size() check, must stay attached to their statements.

Because this is whitespace and include order only, nothing else in the code needs to follow. The headers and sources I touch must still compile, and the model and batch test suites must pass exactly as before. The real check is twofold. Running clang-format again on every touched file should produce no further changes. A whitespace-insensitive comparison should show only the include move as a real token change.